A collector usually sends each stream's figures one after another, all with the same label values. Today the sample sink copies those label values into its arena again for every sample. This wastes memory and copying during a gather. I want consecutive samples with identical label values to share one stored copy. Encoded output must stay exactly the same, and so must the label byte total used to size answers.

The sink stores every sample's label values in its arena as 4-byte lengths followed by bytes, and it records the starting offset in `labels`. `SameLabelsAsLast` in this file compares two samples by pulling out their label bytes with `LabelBytes` and comparing them with `!=`; the file also has a local `SameBytes` helper that works eight bytes at a time. My plan is for the sink's `Add` to check whether the incoming values equal the last ones it stored. The cheap checks come first: the same byte count, the same value count, and a count above zero. Only if those pass does it compare bytes, and on a match the new sample reuses `last_labels_`. I can't simply compare descriptors or label names. Values that only look alike must still get their own copy: a different label order, the same bytes split at another point, or fewer labels. That is why the comparison runs over the values in sorted order against the stored length-prefixed bytes.

The sink needs `SameBytes` now, so I'm moving it into the shared buffer header, which already has its loader, and including that here. Because samples can share offsets, `SameLabelsAsLast` can skip the byte comparison for a pair when `a.labels == b.labels` and only fall back to it otherwise. `label_bytes_total` has to count shared bytes once per sample, since answers are sized from it, so it gets a separate counter. The test should cover reordered labels, split values, differing counts, escapes, UTF-8 and empty values, and it should check the total.